When a backup set stopped partway with "Stop after this disc" is resumed, it should be finished exactly as it was planned. At present the resumed run treats the set much like a new one. The requirement line describes the whole backup instead of the discs still to be written, and the planning step runs again over the remaining photos. Nothing stops the user from inserting a smaller medium than the set was planned for, such as a CD for a disc meant for a DVD. In that case the disc's planned photographs cannot fit. The user should see which discs are still needed, for example "needs discs 2 to 3 of 3 still". The original disc plan should be kept. A disc in the drive that is too small for its planned contents should be refused, with a message that says why.

In `Load`, when an unfinished backup is found, the runner builds the remaining photos from the catalogue and hands them to `planner_.LoadPlan` with `backup_.discs`. It sets `planned_`, and points `firstDisc_` and `disc_` at the first disc still to be written. After that branch it always calls `planner_.ComputeRequirements(IndexWanted(), catalogueRoom_)`. That probably re-derives requirements as if the set were new, even though the disc assignments already come from the old plan. `RequirementText` then asks the planner, or the image-requirement template, for its text. Neither knows that only discs `firstDisc_ + 1` to `discs` are still missing. In `MediumKnown` the only size guard is `LargestFileCheck`, which compares the largest single file with the free room. A disc planned for a DVD, full of files that each fit on a CD, would pass that check and then overflow.

I want the runner to remember that it is finishing a set. I will add a `finishing_` member, cleared at the top of `Load` next to `firstDisc_` and `writing_`, and set where the unfinished plan is loaded. I will skip `ComputeRequirements` when it is set, because the discs were planned before and must keep their contents and numbering. I could instead feed the old plan through `ComputeRequirements` and adjust its text. That mixes two meanings, though, and risks the planner reshuffling photos. The disc labels such as "2OF3" and the catalogue's recorded discs depend on the old numbering staying fixed.

The requirement text for a finishing set is built from `BackupInWords(backup_)`, `DiscsInSet()` and `firstDisc_`, and says "disc image" when `UsesDiscImages()` is true. It needs a singular form for when only the last disc remains ("disc 3 of 3") and a plural range otherwise. In `MediumKnown`, after `SelectDisc`, I will sum the sizes of `planner_.DiscPhotos()`. I compare that sum with the free bytes minus `catalogueRoom_`. If it does not fit, I hide the activity and call `Ready` with a message naming the disc, the bytes needed and the room available, and asking for the kind of disc the first discs were written on. The room can go negative when the catalogue allowance exceeds free space, so I clamp it to zero before formatting it.

Tests should cover a set stopped after disc 1 of 3 and then resumed after one photo was removed and another resized. The resumed run should report the missing photo, show the requirement "Your backup of 7 December 2026 needs discs 2 to 3 of 3 still.", write only discs 2 and 3 with the planned labels and current files, and end with the backup finished. A second test should start a set on a medium large enough for a multi-gigabyte photo, then try to finish it on a CD. It should check that the CD is refused and nothing is written to it.